When calculations run in a batch without calculation books, each one still builds the full step-by-step calculation text (all the formatted formula strings) that only the book uses. That work is wasted. Calculations should skip building these steps whenever no book will be written, and still produce the same results.

Right now `Add` and `AddF` append to `m_strCalcText` whenever `m_bTrial` is false. The only case they skip is a trial run that just checks the input. Helpers like `CalcDeq` also build their `top`/`bottom` formula strings under the same `!m_bTrial` test. A batch run that never calls `WriteCalcBook` therefore still formats every step. The base class is getting a "book wanted" setting through `SetBookWanted`/`IsBookWanted`, which defaults to true. I'll put the condition in one predicate, `WritesSteps()`, that needs both "not a trial" and "book wanted". `Add`, `AddF` and the inline step-building sites will all use it. This is better than adding a second check at each call site, because callers that keep the default see no change.

Because `Add`/`AddF` now check `WritesSteps()` themselves, the guard I'm adding around the final `Add` of `m_strResult` in `DoCalculate` is redundant. Its only effect is to skip building the temporary string. `m_strResult` itself still has to be set regardless, since the result line depends on it. Other calculation classes may test `m_bTrial` directly for step text; those probably need a look. A test should check that with the book not wanted, `m_strCalcText` stays empty while `m_strResult` and the computed values match a book-wanted run.